"Save as plan..." in the history can only be reached from the pane's button. It should also appear in the window's File menu and be one shared command, so menu and button behave the same. The button should also carry a proper accessible name, so screen readers announce it.

Right now the test calls the pane's SaveSelectionAsPlan directly and checks that it returns false when the selection has no requests. The only way a user reaches that function is the pane's button, and nothing in the File menu offers it. I want a single QAction, probably owned by the history pane and named saveAsPlanAction, that the main window adds to fileMenu. The button and the menu item then share one text and one enabled state, and they do not drift apart. I prefer this to a second slot wired in the window, which would duplicate the logic.

In the test, I find the action by object name and assert that it is in fileMenu's actions. I check its text, "Save as plan...", and that saveAsPlanButton's accessibleName matches that text. Then I trigger the action instead of calling the method. The existing checks still have to pass: exactly one message mentioning "no request", and no write on cancel. Triggering loses the return value, so the message and the absence of a file become the evidence. The window and pane code must still create the action and add it to the menu, and that needs a look.